Updating a large library after a drive scan is slow. Each found file costs extra file operations to learn its size. After tracks are removed, the names along the order lists are numbered twice when files are also added. Updates should do less redundant work and still produce the same library as before.

Right now FoundFileSize opens the file through OpenRegularFile and then seeks to the end to learn its size, which adds a call for every found file. OpenRegularFile already has to check that the path is a regular file and not a FIFO or device, so I am having it hand back the size through an out-parameter. FoundFileSize then just closes the file and returns that size, and it still returns -1 when the open fails. Elsewhere, matching now reads path text through a window instead of whole pages, and RegroupCategories no longer renumbers names straight away. It only marks them stale with names_stale, and only when tracks remain.

In this file I have to make sure the stale numbering is always resolved, and resolved only once. When FlushBuild succeeds with a nonzero final_flag, the final merge has already numbered every name, so I clear names_stale there. If FlushUpdateBuild takes its early return, or nothing was added, the flag stays set. FinishUpdate then calls NumberRegroupedNames, which does nothing once the flag is clear. That call has to come before FinishTrackList, which probably relies on the name ids, and a failure in either one returns kEngineBuildFailed. Tests should check three things. First, an update that only removes tracks gives the same name ids as a fresh build. Second, an update that adds files numbers names once and gives correct ids. Third, a FIFO put in a file's place still reports -1 without blocking.